On the salon's sales screen, the "Журнал" button asks for the journal password. When the password is accepted, it only shows a "not yet" notice. The booking journal should open for salon bookings when the journal screen is available. This lets staff see and manage bookings from the sales screen.

Right now the journal button's handler calls get_pwd_result with "pwdclient". If that returns true, it calls not_yet("Журнал"), so even a correct password leads nowhere. The context now carries an open_journal callback, filled in by register_working_screens. It takes a parent widget and a type string: "bs" for the salon and "game" for the hall map. I want the sales screen to call that callback with "bs" instead of showing the stub. The hall map uses the same callback with "game", so both entry points go through one place.

I'll flip the password check into an early return so the rest of the handler stays flat. If the callback is unset, for example when the screens are not registered in a test setup, the handler should still fall back to not_yet. I ignore the callback's boolean result because nothing on the sales screen depends on whether the journal ended with OK.

A test should set open_journal to record its type and check three things. A correct password opens the journal with "bs". A refused password opens nothing. An unset callback leads to the not-yet notice.